Running the program unattended from the command line, with a catalogue, /s: with drive letters and /a, is still built around someone being at the screen. What is wanted is a run that shows no window and asks nothing. A letter that cannot be read should be reported on standard error as "Error: Drive X: is not accessible." A volume with no label should be saved under the name of the folder it is mounted on. The program should then end on its own, with a failure status if anything failed. Without this, scripted and scheduled scans cannot be relied on.

The test class for the real program has one helper, start, that sets up the environment and launches the binary. It then waits until the process holds its temp folder, which means a window or start-up box is up, and a later endSession sends SIGTERM to close it. That fits runs where the program stays open. An unattended scan is meant to finish by itself, and it may never take the temp folder in a way the watcher sees. So start's wait does not fit it. I'm splitting the launch out: launch sets QT_QPA_PLATFORM to offscreen, TMPDIR and HOME, and starts the process. start calls launch and then sets the forwarded-error channel mode, which Qt applies only at the next start and so not to this process, then waitForStarted and the temp-folder wait. The new test calls launch directly and leaves the channel mode at its default, so it can read standard error back with readAllStandardError.

The run has to act as the description says. Per-drive problems are told on stderr, not in a dialog. The archive question is skipped, since the progress dialog gets a batch request. The scan window's runScan takes a refusal string that ApiScanDisk fills when the root cannot be read. ScanDisk takes a ScanAttendance instead of a bool. A volume without a label is named with MountFolderName: the last part of the mount point with trailing slashes removed, or the letter and colon for "/".

The test needs a catalogue the copied binary can scan with no filter modules beside it. So I create it with ApiCreateDBase, then through the local options I clear DescFileTable and turn off extraction from zip, rar and ace. After that I close it. For the bad letter I walk down from 'Z' until DriveTable built from DriveSources::live() has no drive for that letter. That letter is certain to be inaccessible on any machine.

For the labelless volume I mount an ext4 ScratchMount with an empty label. Mounting only works where the test may, probably as root, so the letter for it is appended only if the mount succeeded and its folder matches a current mount. The test runs both letters in one command. It expects a normal exit with code 1 within 60000 ms, and stderr holding the exact "Error: Drive X: is not accessible." line for the absent letter, with its newline. If no volume joined the letters, it skips the rest of the test. Otherwise the catalogue must hold exactly one disk, named after the mount folder's file name. The failure status comes from the bad letter, and the good scan is still saved. That is the point of "tells a failed letter and ends by itself".

Reading disk names back from a closed catalogue already exists as diskNamesOf in a builder header. I'm moving it to a shared DiskNames support header so this test and the catalogue tests use the same helper rather than a copy.

Edge cases: a machine where every letter from Z down is taken is unlikely, and the loop would need a look then. The mount point match compares strings, so the two must be written the same way for the letter to be found. The unit test for MountFolderName pins down a media path, a trailing-slash path and the root. A progress-dialog test checks that a batch scan asks no archive question and still succeeds.